Painting while drawing a stroke feels sluggish. Each repaint is only a small patch of the view, yet it is handed out to the thread pool as if it were a full-view paint. The paint then has to wait for workers that first need a processor of their own. Small repaints should finish quickly on the painting thread, and large paints should keep their parallel speed-up.

Right now PaintBuffer always calls StretchTransferTiled with ParallelModeImage, whatever the size of ClipRect. The rotating viewer's PaintBuffer does the same with TransformFilledTiled. A stroke's repaint is a small rectangle. Splitting it into pool jobs costs more than the work itself, and the paint blocks until workers wake up and get scheduled. I'll add a per-view decision, PaintParallelMode(ClipRect), and have both PaintBuffer overrides compute it before WithProjectionLevel.

Pixel count alone isn't enough. A small view rectangle at a low scale or with many layers can still pull in a lot of projection rendering. So the check has two steps. If the area exceeds SmallPaintPixels (256×256), or there is no projection or valid document, keep ParallelModeImage. Otherwise ask FProjection->RenderCost for PaintedImageRect(ClipRect) at FScale, with the layer count clamped to at least 1. Go single-threaded only when that cost is at most SmallPaintRenders.

The multiplication is done in int64_t, so a large clip can't overflow. Tests should cover the boundaries: exactly 256×256 with low render cost runs single-threaded, and one pixel more runs parallel. A small rect with a render cost above 16 also stays parallel, and so does the case with no projection. Rendered pixels must be the same in both modes.